Today the bodies in the simulation view cannot be picked out. There is no way to click one and learn about it, such as its primary, its orbit or its nearest neighbour. There is also no way to make the view follow one body. Users want to click a body to ring it and open its details, and to click the sky or press Esc to let it go. A double click or F should centre the frame on that body. The details must stay current as the simulation runs and appear in whichever language the view is in.

At present `RefreshReadout` only updates the overlay hint and the readout text, on the readout's clock or when something asks for it now. `RetranslateView` keeps a table of action and text pairs and sets each action's text from it. Picking is being added alongside these. `BuildPickControls` creates `FollowAction` and `UnpickAction`, and a details window shows facts about the picked body. Those facts change every step, just as the readout's energies do.

The cheapest correct point to refresh the details window is `RefreshReadout`. Whatever already keeps the readout fresh, including a direct call after a change, then keeps the details fresh too, with no separate timer. So I call `RefreshDetails` at the top of `RefreshReadout`. Scanning every body for the nearest one costs something on a 254-body set at the readout's rate, so the benchmark needs a picked variant. It should also have a solar-system run with the Earth's details open. When nothing is picked, `RefreshDetails` should probably return early so that the unpicked readout costs the same as before. I still need to check that it handles no selection and a hidden window.

Both new actions need translated texts. If they are left out of `RetranslateView`, they stay in the language they were built in after a language switch. I add them to the same table instead of setting them one by one, because the loop is already there. While I'm editing the table I lay it out one pair per line, since the two-column packing doesn't survive new entries well.

A test should check three things. Clicking a body selects it in the session and fills the details. A refresh of the readout updates those details. After a language change, "Следовать за телом" and "Снять выбор" are translated.